Several memory benchmarks and the load-memory test each carry their own copy of the same code. One copy forks a child, measures resident growth there and sends the figures back over a pipe. Others build blank JPEG 2000 frame files padded to a target size, or native frame files whose bytes cycle mod 251. The copies have already drifted. One child runner closes the pipe on a failed fork and checks how the child exited; another does neither. I want one shared version of each, used everywhere, so fixes land once and every benchmark and test measures and builds its inputs the same way.

Today this benchmark's InChild opens a pipe and forks. The child reads VmRSS before the work and VmHWM after it, then writes three uint64_t values over the pipe and calls _exit. The parent reads them, calls waitpid and fills Figures only if a full report arrived. The sibling PeakGrowth in the other benchmark does the same dance with different fields, and it is stricter. It closes both descriptors when fork fails and rejects a child that did not exit normally with status zero. InChild leaks the pipe on a failed fork and never looks at the exit status. So one benchmark can accept a report from a child that later crashed, and the other cannot.

The cause is plain duplication. Each file writes its own fork and pipe code because there is no shared helper. I mean to route both through a bench::FromChild<T> template. It takes a callable that runs in the child and returns a T, plus an out parameter, and reports whether a whole T came back. Then InChild shrinks to a lambda that returns Figures. PeakGrowth returns a local Report struct and copies its fields out. Passing the result as a typed value is better than keeping the uint64_t arrays. The array encoding of the ok flag as 0 or 1 goes away in InChild, whose Figures holds a bool; T is copied as bytes, so it has to be trivially copyable. Figures, two uint64_t values and a bool, qualifies, and so does Report. The exit-status check and the descriptor cleanup should live in the helper, so both callers get them. Where FromChild is declared still needs a look. This file only includes ProcessFigures.h, while the other benchmark pulls in BenchMain.h as well.

The file builders have the same problem. Jpeg2000Frames exists here with a bits parameter and in the memory test with 8 bits fixed, and the two bodies are otherwise the same. I am moving it into the crafted JPEG 2000 header as EncodedJpeg2000FramesFile, keeping the bits parameter. That header then needs the encoder include and <algorithm> for std::max. The test call gains an explicit 8. NativeFrames is identical here and in the other benchmark, so it becomes crafted::NativeFramesFile. It probably belongs in CraftedFiles.h, which both files already include. I am not building one generic frame builder for both: the encoded and native files share little beyond the image module.

A few edge cases must survive the move. The pixel buffer is side * side * (bits / 8), so 16-bit frames get two bytes per sample. An odd fragment is padded to even length. The padding is (total - bare) / 2 * 2, clamped at zero, so a target smaller than the bare file gives no private element payload rather than a negative length. Native pixels still use OB for 8 bits and OW otherwise. The case tables here keep their sizes and byte counts, and only the function names change.

Besides these three files, the other benchmarks that forked by hand are worth checking. Any left-over local copy of these builders could be replaced too. Once nothing calls them, some includes may have become unused, such as the unistd and wait headers or the encoder header in the test.

For testing, the memory test already asserts that the built file is non-empty and within 2 bytes of the requested size. That pins the padding arithmetic for the shared builder. The benchmarks should report the same figures as before. A child that crashes should now yield no figure in this benchmark as well, which is the behaviour PeakGrowth already had.